The locality-aware balancer lets one slow call starve a server. Its weight falls so low that it almost never gets calls again, so its latency is never re-measured and it never recovers. A slow server should still get a small share of calls, and once it is fast again it should win its share back.

Right now Select gives each non-excluded server a weight of 1e6 over latency times one plus inflight. The latency is the server's average, or the average of the measured servers when it has none. One call of 500ms against peers at about 1ms makes that server hundreds of times lighter. Its average only moves when it gets feedback, and it gets feedback only when it is picked, so it stays stuck. I could decay old latency over time, but that needs a clock and state per server. A simpler fix is a floor on the weight relative to the heaviest server. To get it I compute the max weight in a first pass. In a second pass I raise each positive weight to at least that max divided by kMaxWeightRatio, 20, and then sum the healthy and overall totals. Excluded servers keep weight 0 and must stay at 0, which is why the second pass skips them.

The header comment needs the new rule. The test pins the behaviour down. It adds two servers, excludes y from one Select so the call goes to x, and feeds x one 500ms call. It then runs 400 picks with 1ms feedback and expects x to get at least 5 while it is slow, and at least 40 in a second run once it is fast again. The selective channel test probably needs more iterations as well, since the floor shifts how calls spread.